Generated names for snapshots and AVI recordings carry a time stamp in whole seconds. A second snapshot or recording within the same second gets the same name and overwrites the first file. Every capture should be kept, each in a file of its own.

Right now the automatic path takes `m_device->buildFileName(...)` and joins it to `zelBriskoDataFolder(...)`, then passes it to `saveSnapshot` or `startAviRecording` without checking for an existing file. `prepareFileDialog` pre-selects the same kind of name. The time stamp counts whole seconds, so two quick snapshots collide. Changing `buildFileName` to carry finer time would alter names everywhere, and it still would not rule out a clash. So I'll add a header-declared helper, taking a `QDir` and a name. It returns the name unchanged when free, otherwise inserts "_2", "_3", ... before the last dot. A name without a dot gets the suffix at the end. The header needs a `QDir` forward declaration.

Edge cases: "a.b.png" must become "a.b_2.png". An existing "capture_2.avi" alone must not change "capture.avi". The dialog should check against its own `directory()`. Tests should pin those cases, confirm existing files remain untouched, and check that three snapshots in a row leave three files.